Capture generation is slower than it needs to be in common endgame positions. When no man can jump and only kings capture, every king record still goes through the scratch work list and is copied into the caller's list at the end. King extension also runs even when every record already ends where it stands. Please make capture generation cheaper in both cases. The moves produced, their order, the overflow flag and the return value must stay exactly as they are today, because search and move-ordering code depend on them.

Today `Captures` fetches `WorkList()`, calls `Prepare` and zeroes `terminal` before it knows what can jump. It then loops over `jumpers | m.kings`, where king starts feed the work list and men go through `ManFirstCaptures`. `ExtendMen` runs when `list.count` is non-zero, `ExtendKings` runs on `work` whenever it has any records, and `AppendWorkList` copies `work` onto the end of `list`. When `jumpers` is zero the list gets nothing of its own, so everything in it arrives through that final copy, and the scratch list exists only as a buffer.

For that case I want a separate path that writes king first-captures straight into `list`, keeping the terminal bitmask indexed by the list's own records, and then extends them in place. Output order stays the same: with no men, the old result was just the work list appended to an empty list. The new path assumes `list` is empty on entry, because bit i of `terminal` has to match record i. That probably holds for every caller, but I will check. Overflow needs a look too. The old path OR'd `work.Overflow` into the list, so `KingFirstCaptures` and `ExtendKings` have to set `Overflow` on whichever list they fill for the flag to come out the same. I want the kings loop in its own function so `Captures` stays readable.

The second saving is to skip `ExtendKings` when every record is already terminal. I need a helper that compares `terminal` with a mask holding one bit per record. The shift is undefined once the count reaches the width of the mask, so the helper must return false when `count` is 64 or more and let extension run as before. I also drop the `list.count` guard on `ExtendMen`. Once `jumpers` is non-zero, the men's first captures probably always add to the list, and an empty list would be a no-op anyway, but I should confirm `ExtendMen` is fine when it gets no records.

Tests should compare the full move lists, in order, with the `Overflow` flag and the return value, against the current behaviour. Positions to cover: kings only with no capture, kings only with single and multi-jump captures, men and kings capturing together, a position where men can move but only kings capture, a position where every king capture ends at once, and one large enough to overflow or reach 64 records so the mask bound gets exercised.